Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order: the transfer headers sit at the top, and the metafile header sits after the platform ones. A number of lines run past the line-length limit, in the command-line renderer, its tests, a benchmark and the menu import tests. Running the formatter over the tree therefore rewrites these files and mixes layout churn into unrelated edits. The code should be brought into line with the formatter as it stands, so that a format pass leaves it untouched. Behaviour, messages and test expectations must not change.

Today the renderer's source includes "transfer/transferrecord.h" before "data/dm2.h", and "emf/metafile.h" after the platform headers. The two warnings about an unreadable amount and an unreadable date, the unknown-option usage call and the loop over the options that take a value are all single lines longer than the limit. The test for the renderer, the page benchmark and the menu tests have the same kinds of drift. This probably comes from hand edits made without running the formatter. I want to apply the formatter's own output rather than hand-tune the layout, so the next run is a no-op and nobody has to argue over taste.

The risk is in what reformatting must not touch. Each fprintf format string stays one literal that is only moved onto its own line, so the stderr text is byte-for-byte the same. That matters because the renderer tests match stderr fragments such as the --dpi range message and "Cannot create file". The menu test's "UTF-8 letters" case needs care. Its input literal is already two adjacent literals because "d" is a hex digit, and a single literal would let the \xb3 escape swallow it. The formatter may only break the line between the two pieces. It must never merge them.

Sorting the includes changes which headers precede others, so a header that quietly relied on an earlier include could stop compiling. A full build of the renderer, the benchmark and the app tests will show this. If it happens, the fix belongs in that header, not in the include order. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.